Every painting primitive (fill_rect, fill_solid, stroke_rect, fill_stroke_rect, line_segment and the others) builds a descriptive trace string for its paint or colour on every call, whether or not anyone is tracing. That means formatting and string allocation on the hottest drawing paths during normal rendering, where the text is simply thrown away. Painting with tracing off should pay nothing for trace text. When tracing is on, the output must stay exactly as it is today, because existing trace-based tests compare against it.

Each primitive opens with a scoped OpTrace that takes the painter, an op name, a list of floats and a detail string. The detail is built at the call site before OpTrace can decide whether tracing is active. In fill_rect and stroke_rect it comes from trace_paint(paint). In fill_solid and line_segment it comes from trace_colour(color). fill_stroke_rect concatenates an optional fill colour, a space and the border colour. So every call evaluates that expression and allocates a std::string, even on the recording path, and then it is probably discarded.

I will defer building the detail. Each call site passes a small lambda, capturing by reference, that returns the same string, and OpTrace calls it only when tracing is active. One alternative is to guard each call site with an explicit tracing check. That doubles every call site and spreads the condition across the codebase. Another is to pass the Paint or Color itself, but the details differ too much for that: an icon name plus a colour, an optional fill plus a border, a plain paint. A callable covers every shape with one constructor. OpTrace has to accept it, either as a template or a lightweight function reference, and I still need to check how it stores or calls the detail. If it formats on destruction instead of construction, the reference captures still hold, because the captured parameters and locals outlive the traced object declared at the top of each function.

The same rewrite applies wherever OpTrace is constructed: top_highlight, text, icon and icon_rotated, stroke_path, arc_segment and glow_border. Any call site left passing a plain string must either keep compiling through a retained overload or be converted. I will search for all constructions. The lambda bodies must reproduce the old expressions exactly, including fill_stroke_rect's handling of an empty optional, so the traced text does not change.

Tests should confirm that traces with tracing enabled are byte-for-byte what they were. That covers paint and colour details, the icon name prefix, and fill_stroke_rect both with and without a fill. Ideally a test also confirms that with tracing off the detail callable is never invoked.